When gilt files are switched on, the sow card's field editor for a farrowing still shows the generic label on the third farrowing count. In that mode the count holds the female piglets, so the label should say so. Without that, users can enter the wrong number.

BuildEditorRows already adapts rows to the configuration. With gilt files on, it keeps the dead-females row visible, and it hides that row otherwise by setting its height to 0. It also makes kFostered and kJournal read-only under their locks. The kFemalesOrWeak row, however, always gets the label from its spec. With gilt files that field means female piglets, not weak ones, so the caption misleads. The fix fits beside the other per-field tweaks: when the field is kFemalesOrWeak and c.gilt_files is set, replace r.label with the label table entry for female piglets, at row 72. Keeping that row index in a named constant next to the other label rows keeps it readable. Without gilt files the spec's label stays in place. The label text probably still needs a check in the text tables for each language.

The existing test herd has a farrowing with born-alive 14 and stillborn 2, and it should also get a females_or_weak value such as 6. A test should then open that farrowing in the editor with gilt files on and off. It should check that the label switches to the female-piglets text only with gilt files, and that the value 6 shows and can be edited in both cases.